In the graph window, ticking a channel check box or switching the clock radio buttons from code does nothing. Only a real mouse click takes or drops a channel or changes the clock. Scripts, tests and the start-up routine therefore cannot drive the window the way a user does. Any change of state, whoever makes it, should act like a click. Both this window and the channel-name window should also expose their check boxes, charts, series, labels, groups and edits as members under their layout names. Their start-up routines should be callable from outside.

Today `CreateControls` connects each of the twelve channel check boxes to its handler through `QCheckBox::clicked`. Both clock radio buttons are connected to `RadioButton1Click` the same way. `clicked` does not fire on `setChecked`, so `setChecked` from code changes the tick without updating `ChannelOfChart`, the charts or `SelectedCount`. I want every change of state to go through the handlers, so I switch the check boxes to `toggled`. `toggled` fires once per real change in either direction, whether from a click or from code. Setting a box to its current state stays silent, which is the behaviour I want.

The radio pair needs care. The two buttons exclude each other, so one change of clock toggles both of them. Connecting both to `toggled` would run `RadioButton1Click` twice per switch. I connect only `RadioButton1`, because it changes state on every switch. `RadioButton1->setChecked(true)` runs before that connect, so creating the window does not fire the handler. Any code that later ticks boxes during start-up, such as `FormCreate`, will now reach the handlers; I still need to check that this does no harm.

Callers want the controls under their layout names, so I add `CheckBox1`–`CheckBox12`, `Chart1`–`Chart5` and `Series1`–`Series5`. They are filled from the existing arrays at the end of `CreateControls`, not built as separate widgets, so both access paths point to the same objects. `TForm6` gets the same kind of aliases for `Label`, `RadioGroup` and `Edit`, and both `FormCreate` methods become public. Tests should check that each alias matches its array entry and that series object names read "Series%1". They should also check that `setChecked(true)` on `CheckBox5` puts channel 5 on chart 3, and that unticking `CheckBox3` leaves channel 12 on chart 1 with `SelectedCount` at 2.